After an update installs on Linux, the restarted program can start while the old process is still running. It sees the old one, hands over to it and quits, so the updated version never comes up. The new version should only start once the old process has actually ended.

Right now start_detached uses posix_spawn with its own session, a cleared signal mask and default SIGPIPE and SIGCHLD. The new program execs right away. Updater::install then calls config_.exit(0), so the old process is usually still alive while the new one checks for a running instance. The second start hands over to the old one and ends. posix_spawn has no hook to run code between fork and exec, so I am switching to fork plus execv. The child calls setsid, clears the mask and resets SIGPIPE, and when after_exit is set it polls getppid against the saved parent pid with nanosleep until it is reparented or 30 seconds pass. Everything in the child before the exec has to be async-signal-safe. An exec failure can no longer be reported, so I check access(X_OK) before forking.

The header gains the after_exit parameter. Config gets restart_after_exit, default true, which install passes through. update_install calls the function directly and passes true. The Install test fixture uses an exit function that returns, so the parent never dies. It needs restart_after_exit set to false, or the child would sit out the full wait. Tests should pin that install hands the flag through to start_detached and that exit still gets 0.